Today only the synthetic batch bench listens to MARVESSA_BENCH_PERSPECTIVA. Its perspective tweak lives in a private helper there, and the placement bench repeats the same corner math by hand. The real-data batch bench ignores the variable, so perspective can't be compared on real photos. I want the variable (=1 for mild perspective, =curva for a 0.6 bend as well) to mean exactly the same thing in both batch benches. The synthetic bench must keep behaving as it does now.

Right now the synthetic batch bench has a local function, em_perspectiva. It reads MARVESSA_BENCH_PERSPECTIVA and returns if the variable is unset or empty. Otherwise it takes engine::cantos_do_giro of the area at LARGURA x ALTURA and moves the right-hand corners' y values 5% toward each other, which makes that edge a tenth shorter. It stores those corners and sets curvatura to 0.6 only when the value is "curva". The placement bench's medir_perspectiva builds the same quadrilateral with its own loop over corners 1 and 2. The real-data batch bench has nothing like this. So the same idea lives in two copies, and a third bench can't use it.

I'll move the geometry into the shared bench header as two inline functions. em_perspectiva_leve takes the area, the width, the height and an optional curvature. perspectiva_do_ambiente reads the variable and passes 0.6 or 0.0. The size becomes a parameter because the real-data bench gets its photo size from d.c.largura and d.c.altura, not from constants. One difference: the shared helper always writes curvatura, so with =1 it sets 0 instead of leaving the field alone. In this file the chest area's curvature was never set before, so it is probably 0 already, but I should check the field's default. The header now needs <cstring>, engine/area.h and engine/perspectiva.h. This file and the placement bench no longer need their own perspectiva.h include.

In this file the call becomes perspectiva_do_ambiente(peito, LARGURA, ALTURA), and the header comment points to the new name. The real-data bench applies it to d.areas[1], which is probably its art area; I should confirm that index. medir_perspectiva then calls em_perspectiva_leve and sets its own 0.6 bend afterwards. A check should confirm the corners and curvature come out the same as before when the variable is unset, =1 and =curva.